The service client wakes itself every check interval even while its link to the service is up and idle, which is wasted work. Commands that wait in the buffer are logged with their full paths, unlike commands sent at once. Callers also cannot ask whether a program the service launched is still running. The timer should only be active while the link is down, and buffered commands should be logged with file names only.

Today the constructor starts m_checkTimer once and never stops it, so checkConnectionTimer fires every interval for the life of the controller. I want onConnected to stop the timer and a small helper to restart it whenever the link drops, so reconnection keeps working. isForceQuit probably relies on the timer's state now. Once an idle, connected client also has a stopped timer, that state no longer means anything, so I keep an explicit m_forceQuit flag that forceQuit sets. Logging has a similar gap. sendTextMessage strips paths from start commands, but the "data will be buffered" warning and the "Save data in buffer" line print the raw command. I move the path stripping into a static shownCommand used in all three places.

For program state, I keep a set of (tag, process id) pairs that the service reported as started and not yet as finished. programRunning reads from that set, which is why QSet and QPair get included. onTextMessageReceived has to update the set around emitting processOutput, in an order listeners can rely on. How started and finished reports are parsed still needs a look. Tests should check three things: the timer is active before connecting and inactive once connected, active again after the service hangs up and inactive after the reconnect, and inactive with isForceQuit true after forceQuit. A start command, whether sent at once or buffered first, should show only file names in every log line.